The side-column and head-room verdict test in ProbesTest has grown long. It lists one case per line, and some comments are split across cases ("no climbing at row 61 ..." and "... but at 62"), so the rule behind a group is hard to see at a glance. The same tidying is going on in the other test files. I want the case table shorter, with related cases side by side and each rule stated once next to its group. The cases, their order and what they check must stay exactly the same.

The table in VerdictSideColumnAndHeadRoom lists about twenty cases, each on its own line. Each case gives the marked cells, a direction, an expected verdict, two flags, and optionally a position and row that otherwise default to {500, 300} and 301. The loop runs every case twice, with konijn false and true, because rabbit marks are not ground. The cases come in natural pairs and runs: empty ground both ways, one row to climb right and left, the side column's foot at y - 2 and its top at y - 60, the ceiling cases both ways, the head-room edges at x - 14 and x + 16 and just outside them, the hole cases, and the row 61 and 62 limits. With one case per line, the comments that explain a group sit on only one member, or are split with "..." across lines.

I plan to keep the table and the loop as they are and only lay the data out by group. Mirrored or bounding cases share a line, and each group gets one comment that states its rule in full. For example, "the side column: y - 2 to y - 60" replaces the separate foot and top notes. The ceiling remark folds into "y - 61 is the head-room row: no climbing under it". The head-room range becomes "head room: x - 14 to x + 16". The hole note also mentions that the feet's row is not probed. I thought about splitting the table into several smaller tests per rule. That would repeat the struct and the konijn loop, and it would go against how the neighbouring test files are being condensed.

The main risk is changing a case by accident while I move it. I will check each case field by field against the old list, including the braces of the two-cell cases and the trailing position and row on the last three entries. I will also keep the order, so a failure still points to the same neighbourhood. Some comments get looser: the "... but at 62" note goes away, and the row-61 remark now covers both the right and the left case. The numbers in the cases themselves still show the boundary.

No code under test changes, so there is nothing new to pin down. The test has to keep passing with exactly the same expectations in both konijn passes. If it starts failing after the reshuffle, that points to a mis-copied case and not to a change in behaviour.